Headers in the sources and tests are included by bare file name, and the database layer lives under a catch-all `data` namespace. Nothing shows where a header belongs. Includes should name their area, and database types should sit under a namespace that says "database", so the layout explains itself.

This header pulls in ChildProcess.h and DbConnection.h by bare name. It declares createServerDatabase as returning a std::unique_ptr to data::DbConnection, and its comment says it throws data::DbError. The project is being reorganised into area folders such as support, db, forms, io, initdb and base. The connection and error types are moving from `data` into `db`, and the query datasets into `dataset`. A bare include then only resolves through a flat include path, which is the very thing being removed.

I could keep a forwarding header or namespace alias, but that leaves two names for one thing. So I rewrite the includes to support/ChildProcess.h and db/DbConnection.h. I change the return type and the doc comment to db::. The definition in DrivenProgram.cpp and every other caller has to change the same way. The same goes for the fixtures defining officeDatabase and the import race test, though neither calls it, and the race test also uses db::PackedRow and base::win1250. Behaviour does not change. The existing tests, with only these renames, should build and pass, which confirms the rename covers everything.